Bilevel TIFF pages, such as fax and scanner output stored one bit per pixel, can only be read as pictures today. Every page goes through the row converter and resampler, so a clean-up pipeline that wants to keep a bilevel page bilevel, deskewing and cropping it as bits, first has to widen it and then threshold it back. That costs memory and precision. I want a way to read the current TIFF page as bits, ink as set bits, in its stored orientation, when it really is stored one bit per pixel, and to get nothing back for any other layout. Damaged data should fail the same way the picture reader fails.

Right now the only way a page comes out of this reader is ReadPage. It chooses a plan, feeds decoded rows into a RowConverter through ReadScanlines for contiguous strips or ReadBands for tiles and separate planes, and ends in a resampler that yields a Picture. The row plumbing is the useful part. It reads a row at a time, or a band at a time within the band budget, and it interleaves planes. But both readers take a RowConverter& specifically, so nothing else can sit at the end of them.

The need comes from the clean-up side. The page sources are getting a PageBits hook, and there are tests that turn bilevel pages as bits and expect ink to land within a pixel of where the turn takes it. For a TIFF source I need raw one-bit rows. I'd rather not write a second scanline and tile walker for this, so I'll make ReadScanlines and ReadBands templates over the row sink. Each only ever calls Add on it. I'll keep that duck-typed interface instead of adding a virtual base: the existing RowConverter keeps working unchanged, and no virtual call is paid per row.

The new sink, BitRows, copies (width+7)/8 bytes of each row into a BitPicture. Ink has to be a set bit. TIFF's MINISWHITE already stores black as 1, but MINISBLACK stores it as 0, so I invert the bytes in that case. Past the last pixel the row may hold garbage; the scanline buffer deliberately has 8 spare bytes for reading beyond the end. So I mask the trailing bits of the final byte with 0xFF00 >> spare whenever width % 8 is non-zero. That keeps later bit operations, and comparisons against the picture path, free of stray ink. If a reader delivers more rows than the page height, Add ignores them rather than writing past the picture. I count the rows it does take, and if fewer than the height arrive I fail with "rows are missing", as ReadPage does.

ReadPageBits decides whether bits apply at all. It returns nullopt for a zero width or height, for a width above INT32_MAX - 64, and for a height above INT32_MAX. It also returns nullopt when ChoosePlan gives anything other than Kind::Bits. That way palette, grey, multi-sample and odd-depth pages all fall back to the picture path. Limiting the page's overall size is left to the caller, as the header comment will say. I dispatch on page.tiled to pick ReadBands or ReadScanlines. I'm not fully sure the Bits plan can never be stored as separate planes; with one sample it shouldn't matter, but it's worth a check.

The header gains the declaration and an optional include. The source file gains an optional include. Probably PageSource and the TIFF-backed source need a PageBits override that calls this. The in-memory Sheets test source gets one too, so the cleaned-pages test can run both ways.

Tests should pin a few things. Both photometric interpretations should give ink as set bits. Widths that are not a multiple of 8 should leave the tail bits of each row clear. Stripped and tiled storage should give identical bits, and those bits should agree with a threshold of ReadPage's output. Non-bilevel pages should return nullopt, and a truncated page should throw.